Rescaler's header comments describe its results with bare numbers (-11, -13, -1, 1). The rest of the print code is moving to named result codes shared through one place. These comments should use the same names. They should also say that a source that is not 1, 8, 24 or 32 bits is refused, which Init already does but the comment leaves out.

Init returns -11 for an unallocated source, an empty clipped source rect, or a non-positive destination size or visible width. It returns -13 when visibleLeft is negative or the visible columns run past destWidth, and also when the source bit count is not 1, 8, 24 or 32. It returns -1 on bad_alloc and 1 on success. RescaleRows returns -13 when the band is not 24-bit, is narrower than visibleWidth, is shorter than count, or firstRow is negative. The header comment lists most of this but omits the bit-depth rejection. It also uses raw numbers while the implementation and neighbouring files switch to kResultOk, kResultInvalidSize, kResultInvalidParameter and kResultOutOfMemory from image/result_codes.h.

I'm rewording the comments to use those names and adding the bit-depth case, with no change in behaviour. The values must stay what callers already compare against: the job code passes -1 through unchanged, and it notes that this number is the same as its own "cannot start" code, which is how a job's -1 is reported. A test should check each Init failure path against its named constant and check that RescaleRows rejects a band that is too small.